The test support for the plugin log bridge uses POSIX-only calls. It sets and clears environment variables with setenv and unsetenv, and it makes its temporary log folder with mkdtemp. Because of this, the test binary does not build or run on Windows. I want these tests to work the same way on Windows as on POSIX.

At present, ScopedEnv writes the variable with setenv. Its destructor restores the old value with setenv when there was one and calls unsetenv otherwise. LogEnvironment::SetUp builds a template under fs::temp_directory_path, hands it to mkdtemp, and appends a slash. setenv, unsetenv and mkdtemp are all missing on Windows. The shared test helpers already have velotest::SetEnv, which takes an optional value and has a POSIX and a Win32 implementation. So ScopedEnv can use it in both places, passing std::nullopt when nothing needs restoring. I can drop the unsetenv branch. One caveat: on Windows, _putenv_s with an empty value removes the variable, so an originally empty variable comes back unset rather than empty. That is probably acceptable for these tests.

For the folder, I'm adding a portable velotest::MakeTempFolder(prefix) to the shared helpers. It tries random names with fs::create_directory, returns the path with generic separators and a trailing '/', and throws if every attempt fails. A throw in SetUp aborts the run, while the old ASSERT_NE recorded a fatal failure, after which no test ran. The later CreatePluginLog call keeps receiving a folder path that ends in a slash, so its behaviour stays the same.